When I select a row in the result list while a scan is still adding rows, the selection doesn't stay with that row. As more rows arrive and the list reorders, the highlight, the keyboard focus and the selection mark can end up on a different folder. I want all three to stay on the row I picked until the scan ends.

There is already a test showing that the selection stays on its row through a column click. What isn't covered is the list changing under an existing selection while a scan is still streaming rows in. In a wide tree, a group's own row is placed last while its children arrive and then sorts first, so a row selected early keeps moving down. If the list keeps the selection by index and not by the row's identity, the highlight stays at that index while the folder moves away. The focused item and the selection mark are stored separately, so they can drift even if the selected state looks right. That is why the test checks all three. The fix probably belongs wherever incoming rows are merged into the list. The position of the selected row needs to be recomputed and reapplied there, not kept as an index.

For the test, I build one group with 3000 folders and turn on "don't count" so rows appear quickly. I wait until the first row shows up, select row 0, and then wait for the scan to finish. The final list should hold 3002 rows: the start folder, the group, and the 3000 children. The selection, focus and mark should all sit at index 2, which is the first child. The RowStore bound now compares in uint64_t, and I'm leaving that on its own.